Traffic the proxy reports for a client port is sometimes booked under no owner (UID -1). One case is when the report arrives just after the client closed its end, because the kernel's TCP tables no longer list the port. Another is when the port is not found in those tables at its first report. Flows should stay with the app that made them. Traffic a client sends just before closing should still count for that app for a short while. Connections the proxy accepts should have their owner fixed from the start.

Today `FlowCommandNotifier::UidOf` checks `uid_of_port_`. On a miss it asks `uids_.Find(source_port)` and caches the result only when it is not -1. `ConnectionClosed` erases the entry. So once a client closes and its line leaves the tcp tables, any later report for that port finds nothing and is booked to -1. The bytes counted during teardown go to the wrong row. There is also no point where the owner is fixed from the connection itself; it is found lazily at the first report. If the tables change or the port drops out before that, the owner is lost.

I will store a small record per port: the uid, whether the connection is open, and a timestamp. A new `ConnectionAccepted(source_port, fd)` override resolves the owner once through `uids_.FindPeer(fd, source_port)` and marks the port open. While it is open, its UID is final. `ConnectionClosed` no longer erases the record. It clears the open flag and stamps the time, so the UID can serve as a fallback for `kRecentSeconds` (60) when the tables no longer list the port. If `FindPeer` fails, I erase the record rather than leave an older connection's UID standing in.

A port the tables do list refreshes the record's uid and time, so a reused port picks up its new owner. To bound memory, once the map reaches `kRecentPorts` I sweep out closed, stale records before inserting. Open ones are never dropped. Callers of `CommandNotifier` need to invoke `ConnectionAccepted`; that probably still needs a look on the proxy side.

The test should pin down the whole sequence. It accepts the port with fd -1, changes the tables under the open connection, closes it, reports again with a new owner listed, then empties tcp6. The final report should still land on uid 10099, bringing its up count from 5 to 11.